The VPN service builds its listening socket by hand: it keeps a socket-folder object alive next to a separately made local server, and it must tear them down in a fragile order. The app's single-instance code repeats the same setup. Both should listen in the runtime root through one shared path, and the socket file should be cleaned up on close.

Today `VPNService::start` makes a `SocketFolder` on the runtime root and asks it for a listening descriptor, so a path too long for a socket address is bound through the folder's descriptor. It then wraps that descriptor in a `QLocalServer` and closes it by hand if `listen` fails. Because the server's address may name the folder through that descriptor, the destructor has to delete `m_server` before `m_socketFolder` goes. `SingleInstance::listen` carries the same sequence almost word for word. I want one server type in `platform` that binds in a given folder, keeps whatever descriptor it needs, and removes its socket file when it closes. Then neither caller holds a `SocketFolder` or does descriptor bookkeeping.

In this header that means dropping the `SocketFolder` include and member, and replacing the `QLocalServer` forward declaration with a forward declaration of the new type in `platform`. `m_server` becomes that type. The `newConnection` connect still names `QLocalServer`, so the new type probably derives from it. That needs a check.

The destructor ordering now matters for a different reason. Closing deletes the socket file, so `delete m_server` has to stay ahead of `m_lock` being released. Otherwise a service that took the lock next could lose its freshly bound socket. A test should check three things: the socket file is gone once the service is destroyed, a bind failure surfaces through `error`, and a long runtime root still accepts clients.